Every time a trusted, signed program updates its own startup entry, for example when its updater moves it to a new version folder or changes its arguments, the change question comes up again. People keep clicking Yes for the same vendor. The question should let the user say once: always allow changes of this entry while the program is validly signed by this signer. The offer should never appear for unsigned or invalidly signed programs, or for hosts such as powershell, where the script decides. Granted rules must be listed and removable from the options.

Today `Confirm` fills the dialog, starts `programLookup_`, shows the form modally and stops the lookup afterwards. It returns only whether the answer was Yes. The program file's facts, including `signature` and `signer`, arrive later through `ShowProgramFile`. That function stores `hostFacts_` and calls `ShowFacts`. `GrowBands` then enlarges the form and moves `lblProgramFacts` and `lblBefore` to fit. The dialog cannot carry anything beyond yes or no, so the monitor has nothing to build a standing permission from. That is why the same entry gets asked about again and again.

The signer is known only once the lookup finishes, so the offer cannot be part of the initial layout. I will build a `chkAlwaysAllow` check box in `BuildControls`, keep it hidden, and reveal it from `ShowProgramFile`. It appears only when the payload kind is None, the signature is Valid and the signer is not empty. Excluding hosts matters: a rule on powershell's signer would cover whatever script it runs, and that script is what the user is really judging. `OfferAlwaysAllow` returns early if a signer has already been offered, so repeated lookup results cannot grow the form twice or swap the name under the user's cursor.

Where the box goes depends on how far the bands have grown, which varies with facts, a payload and a before band. Rather than guess a fixed position, `GrowBands` will record `bandsBottom_` from the facts label's bottom plus the growth. It records this before its early return, so the value is also kept when nothing grows. The box then sits one band gap below that point, and the window grows by a scaled `kAlwaysAllowHeight`. `OfferAlwaysAllow` runs before `ShowFacts` in `ShowProgramFile`, and `bandsBottom_` starts at 0. I still need to check that `GrowBands` has run for the current layout by the time the program file arrives. The caption runs the signer through `text::VisibleText`, since the signer comes from the file and could contain odd characters.

After `ShowModal`, `Confirm` sets `alwaysAllow_` to the offered signer only if the answer was Yes, a signer was offered, and the box is checked. In every other case it sets it to empty, so a No, or a cancel at shutdown, never leaves a stale rule. The header exposes this as `AlwaysAllowSigner`.

Elsewhere, `TfrmMain::AskUser` copies the signer after `Confirm`. `MonitorHost` gains `TakeAlwaysAllow`, with an empty default, and the main form implements it with `std::exchange` so a choice is consumed exactly once by the question it belongs to. The monitor writes the rule under the guard's own "Allow Rules" key and consults it on later changes. The options dialog gets an "Allow Rules ..." button that opens a list where rules can be removed through `ChangeAllowRule`. The grouped question path is not touched by this, so it probably offers no rule for now.

The test should work at the monitor level with a fake host whose `alwaysAllow` is set. It should confirm that the rule lands in the registry as "Current User Run: Sync" with the signer as its value. A later change to another program from the same signer should not be asked and should be logged as "Allowed by rule: ...". Unsigned programs, programs from a foreign signer, and a powershell command line should still be asked. A rule written into the key by someone else should be its own question, and refusing it should delete it. Removing the rule in the options should bring the question back.